The walkthrough program stops after unbinding the service vector, so it says nothing about the store bridge. It should go on to show a store instance's life. Print the version word from MDS_QueryVR. Create a private instance in a fresh temporary location, with an owner name, a logical name, disk and secured options, and end it. Open it again giving only the mode and the location, and print what came back from its records. Show what a second opener is told meanwhile. Finally discard the instance so the location is left empty. That gives a readable, end-to-end example of the calls callers actually use.

Today main binds the vector, exercises conversion, tokens, SHA-256, the clock and the feedback lines, then unbinds and returns. Every step goes through Check, which reports and exits on a failing return code. The store-instance entry points are never touched, so a reader has no example of the connection-string form or of what an instance leaves on disk. I want a closing section, run after the unbind, that walks create, end, reopen and discard, built from the same Check and g_fb helpers.

The location has to be new and private to each run, so I'll use mkdtemp on a /tmp pattern and exit with a message if it fails. The instance is addressed as that directory plus a trailing slash. Creation uses "mdscre=prv" with loc, onm=road-agent, lnm=road-store, opt=dsk and frm=sec. The reopen uses only "mdsacc=prv" and loc, because the point is that owner, logical name and format are read back from the store's records, not supplied again. MDS_Initialize takes the length as int16_t, so I cast the string size. The strings here are short enough for that. Ending goes through the handle's slot at MDS_CTL_SLOT_TERMINATE, cast to PFN_Mds_Terminate. Mode 0 ends the instance, and 0xDEADDEAD discards it. A small wrapper keeps those two calls readable.

To show what came back, I print the handle's logicalName, ownerName and directory. For the mode and the secured and small-cache flags I have to reach into hdl->owner, the CTL_DSC. Callers normally see only the handle, so I'll say in a comment that this reach is for display only. A switch turns the CTL_MODE_* values into words, with "?" for anything else. I report CTL_SMALL_DISK as "small cache" as the flag reads. Whether opt=dsk is what sets it is for the output to show, not for me to assume.

To show the effect on disk, I count the directory's entries, skipping "." and "..". This happens once after creation and once after discard. A plain count is enough here. The snapshot helper elsewhere in the project now compares only names for non-".mds" files, because the environment log changes on every open, so sizes and times would be noise. I only need how many files there are. After discard I call rmdir on the directory. It only succeeds if the discard really emptied it, which is a quiet consistency check I leave unchecked so the output stays about the store.

The second opener is different from the other steps. I expect a private instance to refuse another opener while one handle is live, so I don't wrap that MDS_Initialize in Check, which would abort. Instead I print g_fb.MdsTxt to show the message the caller receives. If the bridge ever accepted the second open, the handle would be left unterminated. I'll keep an eye on the printed text rather than guard that path in a demo.

The output should pin down several things. Creation should leave files in the new directory, and the reopen should read back "road-store" and "road-agent". It should also report mode private with secured format yes, and a refusal message should appear for the second opener. The discard should leave zero files. The new headers are dirent.h, unistd.h and vector, plus the instance headers for CTL_DSC and MDS_Initialize. Whether those headers declare MDS_QueryVR and the terminate slot names as I use them still needs a look.